When the result statistics are exported after the production day has turned over, but before the first count of the new day has been recorded, the working file's rows are labelled with the clock's day. They still belong to the previous day, so the export shows yesterday's counts under today's date. The export should label those rows with the day the store actually holds.

Right now Myxls::ImportRes labels the working ResStatistics.db with ProductionDateText(now). The store only rolls over to a new day at that day's first count. Until then, restime.txt in the work directory still names the old day, and the working file's rows are that day's. So an export at 10:15 on the 6th, with no count yet, shows the 5th's counts under the 6th. I want to take the label from the same place the store does. That means readTime's parsing becomes a static ReadRestime(workDir, secs) plus a StoredDate(workDir) that returns "yyyy-MM-dd". I am not constructing a ResStatisticsParam here, because that would probably open the working file and might write restime.txt.

When restime.txt is missing, unparsable, 0, or fails PlausibleStoredTime, StoredDate returns empty, and I fall back to the clock's day as before. The archives are still labelled by their file names. A test should write restime.txt for the 5th, export on the 6th after 08:00 with a count at 9, and expect A2 to read "2024-05-05-ok" and C2 to read 4.